The word scanner is about to get a quicker way of reading a line that holds nothing but words, with the existing careful reading kept for every other line. Nothing today checks that the two readings agree. A quick path that reads a number, a sign or a line ending a little differently would move or drop approaches without any test failing. We want a test that exercises many odd but plausible program lines. It should show that every line yields the same approaches whichever reading handles it, and it should fail loudly if the programs it generates stop producing approaches.

Today the scanner's `scanRun` takes the program as one stretch of text. It calls back with a byte offset and the approach text for each approach it decides to put in. The existing test checks that reading in one stretch matches reading line by line, but only on hand-written cases. The new quick reading handles a line when it fits in 64 bytes, is made of letters with numbers of at most eight digits and a point, and has blanks only between words. Any other line falls back to the careful reader. The two paths share no parsing code for numbers, so they can drift apart on spellings the quick path accepts or rejects.

I could expose a switch that turns the quick path off and compare the two runs. That adds an interface only for testing. The quick path already refuses any byte it does not know, so a trailing " ()" on every line sends every line to the careful reader. An empty parenthesised comment changes nothing a correct reader does. Comparing a program with its commented copy therefore compares the quick reading with the careful one, and it needs nothing new from the scanner.

The comment shifts byte offsets, so I cannot compare offsets directly. I record where each line starts and map each approach's offset to a line with `lower_bound` over those starts. That gives the index of the line it goes in front of. The offset-to-line helper and the random line generator need `<algorithm>`, `<initializer_list>`, `<random>` and `<utility>`.

The generator has to hit the edges of the quick path. Numbers include plain, padded and signed forms such as "01.000", "+1" and "-0.5000". The eight-digit limit gets exercised from both sides with "-12345678" and "-123456789", and "-1.0000001" also lands near it. Malformed numbers include "-1.2.3", "-1-2", "- 1", "-1 .5", a bare "-", "." and "-.". Codes cover leading zeros and odd forms like "G001", "G1." and "G-1". The lines also vary lower-case letters, line numbers, the same axis twice, and blanks or tabs between words. Endings include carriage returns, semicolon notes and whole-line parentheses, plus stray lines such as "%", "G91" and a number before its letter. Commenting a line that is already a comment, or that has a semicolon note, leaves it a comment, so the comparison holds there too.

Random lines alone would rarely form a rapid, a move and a plunge in order, and the test could pass on programs that never produce an approach. So I cycle the line shape by step modulo 5: a retract, a rapid to a place, a feed down, then other moves. Each generated program is 60 lines, run over 2000 rounds from a fixed seed so any failure reproduces. Each program is printed when it disagrees.

The test should pin two things. First, the approaches and their lines are equal between each program and its commented copy. Second, the total count of approaches across all rounds exceeds 1000, so a generator or scanner change that silences approaches is caught rather than passing as vacuous agreement.